The file-rewrite helpers for temporary and journal side-file names, interrupted-rewrite settling, link resolution, appending and editing sit in a separate `tarlen::detail` namespace. Every caller in the project has to qualify them with `detail::`, which adds noise. The helpers are used across the library as ordinary parts of `tarlen`. They should live in `tarlen` itself so callers can use them by their plain names.

At the moment the helper header and its implementation both open and close `tarlen::detail`. So the recovery code here reaches for `detail::temporaryNameOf`, `detail::journalNameOf`, `detail::settleInterruptedRewrite`, `detail::resolveLinks`, `detail::kTemporarySuffix` and `detail::kJournalSuffix`. The points-record code does the same for `detail::appendFileBytes`, `detail::editFile` and `detail::EditedText`. There is no real separation behind the `detail` name, since the same names are called freely from several files. I'm folding the namespace into `tarlen` rather than adding using-declarations in each caller. That keeps one consistent spelling and drops the extra layer for good.

The work is mechanical. I change the namespace in the header and the implementation file, then strip every `detail::` qualifier. In this file that covers `settle`, `ownerOf` and `recoverInterruptedRewrites`. The behaviour of settling, suffix matching and symlink recovery stays the same. The one risk is a name collision: anything already declared in `tarlen` that shares a name with a former detail helper would now clash or overload differently. I still need to check for that, and check that no leftover `detail::` qualifier remains anywhere in the project. The anonymous namespace inside the implementation file keeps its helpers internal either way. A build of the whole project is the real check here. The existing tests for rewrite recovery and record deletion should pass unchanged.